When the main window is hidden in the system tray and the user closes the last other visible window, such as a record panel or photo frame, the whole program quits. Hiding to the tray should keep the program running until the user restores it or quits on purpose.

Right now hideToTray calls hide() and then creates the QSystemTrayIcon on first use. Qt's default quit-on-last-window-closed behaviour treats the hidden main window as closed. So when some other top-level window is the last visible one and gets closed, the event loop ends, even though the tray icon is still there. I could turn off quitOnLastWindowClosed for the whole application. That would change quitting in every other situation, so I'd rather hold a QEventLoopLocker only while the window sits in the tray. It goes in a shared_ptr member, m_hiddenInTray. The header only needs a forward declaration plus <memory>, and a comment on the member explains its purpose.

On hide I create the locker only if none exists, because repeated hides must not stack. In trayEvent's restore branch I reset it after show() and activateWindow(), so normal quit behaviour comes back. The early return in hideToTray should leave things untouched. A test should hide to tray, close another window and check that the app keeps running. After a restore, closing the windows should quit as usual.